The slideshow decodes each picture off the main thread already scaled to the picture area. When the area later changes size, for example when the tile list is hidden or shown or the window moves to another monitor, the picture on screen and the one waiting for the next transition keep their old scaled size. They then look soft or wrongly sized. Both should be decoded again for the new area without blocking the UI, and swapped in once ready.

Today PictureLoader has one job. Start decodes a single next picture on its own pool, scales it through the Placement callback, and hands back a Decoded holding only the scaled QImage and an optional error. Nothing remembers the picture's own pixel size or which file it came from, so nothing can tell later that a copy no longer fits the area, and nothing can ask for a fresh copy. I want the loader to take re-decode requests as well. I'll split the decode body into a shared Decode function that also returns the native size and a FileStamp made of the modification time and the byte count. The slideshow can then check that a file read again is still the same file before it swaps the copy in, and it can pass the native size to the control for its OverDraw rule.

Refreshes run on the same pool. The pool appears to run one task at a time, so a refresh queues behind a pending next picture and never races it. Refreshes are grouped into lanes, one for the held picture and one for the shown picture. Each lane keeps a shared atomic ticket. A newer request or CancelRefresh changes the ticket, and a stale task then skips decoding or has its result dropped. The destructor zeroes every ticket before it waits on the pool. Results go back through a QObject receiver owned by the loader, so anything not yet delivered dies with the loader rather than calling into freed state. Tests should check that a superseded refresh never calls `done`, that a cancelled lane stays silent, and that a result is dropped when the loader is destroyed.